The enemy code in this file still uses bare numbers for object states. Calls such as set_state(1), the follower's check against 1, 0 and 2, the attack piece's switch over 0 through 5, and the partner-state comparison against 2 all expect the reader to know each ROM state table from memory. The same number means different things for different objects, so the code is hard to read and easy to get wrong. Every state number should carry a name that says what it is, and the behaviour should stay exactly as it is now.

In this file each actor's AI routine reads object_record::state and branches on it, using plain integers everywhere. fall_step, walk_step, sub_07DF7A, sub_07DFDB and sub_07E034 all end an action with set_state(1). sub_07E0B0, the follower, treats 1 as its running state and 0 and 2 as setup, and sends any other value to v60_unknown_jump through kFollowerStates. sub_07E11E, the attack piece, switches over 0 to 5 and falls back to kAttackPieceStates. sub_07E336 compares the partner's state with 2. All of these numbers are index positions in ROM state tables, and a reader cannot tell from the number alone which table it belongs to.

That lack of context causes real confusion. The 1 in fall_step means "back to the main AI state". The 1 at L_07E1BE in sub_07E11E means "the attack piece's idle state". They are different things. A shared name would hide that difference, so each numbering needs its own namespace. Other files are adopting the same approach, for example carrier_state, shot_state and type1_state. They also use an existing ai_state::start for the generic "return to state 1". I will stay consistent with them.

I will add two small namespaces near the other constants. follower_state holds setup = 0, following = 1 and setup_again = 2. attack_piece_state holds setup, idle, attack_start, attacking, attack_end and setup_again, numbered 0 to 5. The generic set_state(1) calls in the movement and reaction helpers will become ai_state::start, which needs no new local definition. set_state(1) at L_07E1BE in the attack piece will become attack_piece_state::idle, because that object is walking its own table there. The comparison in sub_07E336 looks at the partner object, which is the attack piece, so its 2 becomes attack_piece_state::attack_start. That check returns on no_carry, which means the partner's state is 2 or higher, and the name should keep that meaning clear.

I chose namespaced constexpr uint8_t values over an enum class. set_state, the switch cases and cmp<uint8_t> all take raw uint8_t. An enum class would need a cast at every use, and a plain enum would leak its names into the wider scope. The other files use namespaces for the same reason. I am also deliberately leaving the v60_unknown_jump fallbacks and the table addresses alone. Any state outside the named set still has to reach them exactly as it does now, including the computed addresses kFollowerStates + 4 * reg0 and kAttackPieceStates + 4 * reg0.

Edge cases are few, because each value is a compile-time constant equal to the literal it replaces. I do need to check two things. The follower's condition must keep "not setup and not setup_again" as the trigger for the unknown-jump branch. The attack piece must keep setup and setup_again falling into the same case. ai_state::start should probably be checked to confirm it is still 1 before I rely on it. Numbers that are not states, such as the height 32 and kGoneState, stay as they are.

Any test should confirm that behaviour does not change. For every possible state byte, each routine should take the same branch, write the same values to state, and call v60_unknown_jump at the same addresses. In particular, an attack piece whose partner is in state 2 or above should still cause sub_07E336 to return early. After a timer reload, the attack piece should land in state 1.